The main form's web browser area is only a blank white placeholder widget. It cannot load or show pages, and it never reports when a document finishes loading or when navigation fails. The form needs a real browser control there, so that web content can be displayed and the form's document-complete and navigate-error handling actually runs.

Right now the header declares WebBrowser1 as a plain QWidget. The constructor creates it with autoFillBackground and a white palette, so it is only a white rectangle. Nothing can navigate it, and the form's WebBrowser1DocumentComplete and WebBrowser1NavigateError handlers are never called by it. WBScroll, a 40 ms timer set up right after it, probably expects real page content to scroll.

My plan is to change the member's type to TWebBrowser, with its header included, and construct that instead. I will wire its OnDocumentComplete and OnNavigateError callbacks to the existing handlers, in the same lambda style MediaPlayer1->OnNotify already uses. I will drop the white-fill palette because the browser draws its own content. Any code that treats WebBrowser1 as a QWidget should still compile if TWebBrowser derives from QWidget, which I still need to check. I also need to check WBScrollTimer and the other call sites against the new interface. A test should confirm that finishing a load fires WebBrowser1DocumentComplete and that a failed navigation fires WebBrowser1NavigateError.